The viewer writes its output files (exported pictures, palettes and the like) differently from the rest of the package. Every output should follow the same rule: a regular file is replaced whole only once complete, and a pipe or device is written in place. Users should see consistent results and errors.

At present writeFileAtomically hands the path to QSaveFile. It opens, writes and commits, and reports f.errorString() on failure. The engine's result writer now follows one shared rule. A new file in the target's folder is renamed over the target when complete, while a pipe or device is written in place. QSaveFile is a separate implementation, so its handling of these cases can differ, and an export aimed at a pipe or device probably fails where the engine's output works. Instead of adding direct-write fallbacks to QSaveFile, I'll call the package's shared viewer::writeWholeFile so the rule lives in one place.

The function keeps its signature. The path goes through QFile::encodeName into a std::string, the bytes go in as a string_view, and the failure text comes back through QString::fromLocal8Bit. QSaveFile can then be dropped from the includes. Tests should check three things: a regular file is replaced only with complete content, a FIFO target receives the bytes, and an unwritable target gives a non-empty error message.